Asking the class factory for the MAPI profile enumerator interface (IID_IKvEnumMAPIProfiles) currently fails with E_NOTIMPL, so clients cannot list the MAPI profiles on the machine. Callers need a working enumerator built from the system's profiles so they can offer or pick a profile.

In clsClassFactory::CreateInstance, the IID_IKvEnumMAPIProfiles branch is a placeholder that returns E_NOTIMPL, with a comment saying it arrives with the Extended MAPI provider. That enumerator now exists as clsEnumMAPIProfiles in the xmapi provider, so I include its header and build one with clsEnumMAPIProfiles::FromSystem(). This branch doesn't fit the NewConnection/object path the connection interfaces use, because the enumerator is not an IKvMailConnection2. So I return straight from the branch with the result of QueryInterface on the new object for riid into ppv.

A null from FromSystem I map to E_OUTOFMEMORY. I still need to check how FromSystem hands back ownership. If it returns an object with a starting reference, QueryInterface adds another and the creation reference should be released, as OnCreateMail in the SMAPI connection does. If it starts at zero, QueryInterface alone is correct. A test should request the interface through the factory and get S_OK, a non-null pointer, and the object freed after one Release.